The batch check rejects any CSV whose header has anything besides the four report columns (level, score, erased, code). Files that come with extra columns, such as a player name or a hand-in time, cannot be checked without first trimming them by hand. The check should accept such files. It should find the four columns wherever they stand, ignore the rest, and still refuse a header that lacks one of them or names one twice. Each record should then have as many fields as its header.

Today readHeader refuses any header whose count differs from kColumns.size(). It also returns false as soon as a field matches none of the known names, or matches one already seen. When every field matches, it fills columnOf and sets inputOrder when the columns are in report order. check then demands exactly kColumns.size() fields per record and reports "expected 4 fields, found N". The fixed count is the whole problem: one extra column makes both the header and every record fail.

I'll relax the header to need at least kColumns.size() fields. An unknown name gets skipped, while a duplicate known name still fails. Once skipping is allowed, a header of exactly the right size can still lack a required column, so I check seen for any false afterwards. I store the header's count as fieldCount, and check compares records against that and names it in the message. I could instead accept any record long enough to reach the largest index in columnOf, but a ragged row in a CSV is usually a quoting mistake, so holding every row to the header's width is stricter and clearer.

inputOrder must now also need fieldCount to equal kColumns.size(). Otherwise, with extra trailing columns, indices 0 to 3 would match while the record holds more fields. Whatever uses that flag probably assumes the record is exactly the four columns, and that is worth a look. Tests should cover extra columns in any position, a missing column, a repeated column, a record whose width differs from a wider header and the new message text, and inputOrder staying false when extra columns follow the four.